Bytes handed to the serial port while it is closed are queued and then sent as soon as the port is next opened, and Write reports them as accepted. A stale command can therefore reach a different device or a reconfigured line. Handlers left unrun in a stopped I/O context can also act on the next connection when the service starts again, and closing with unsent output can stall. I want writes on a closed channel dropped, with Write returning 0. Each new connection should start clean, unaffected by anything left from the previous one, and Close should not block on output nobody will use.

Today Write accepts data whether or not the channel is open. The existing test even pins this: a 4-byte write on a closed port returns 4, and the bytes show up on the peer after the next open. Open posts StartRead and StartWrite but never clears m_txQueue or resets m_writing. Close clears the queue, but anything written after Close, or before the first Open, survives into the next connection. For a program that sends AT commands like "ATZ" or "AT+UART=9600", that is wrong. A command meant for one session can go out on another, possibly at a different baud rate.

The second cause is less obvious. A stopped io_context keeps the completions it never ran, and Start runs them later against whatever m_serialPort is by then. Suppose a read fails because the peer unplugged, a write is issued into the drained context, and the port is closed and the service stopped. After reopening, that pending write completion fires with an error, and old read handlers could restart reading or report into the new session. So I am tagging each connection with a generation number that Open increments. StartRead takes the generation, and handlers compare it against m_generation before touching anything. I prefer this to trying to drain or cancel the context at Close, because the context is shared and stopped from outside, and Close cannot run handlers itself. Write completions need the same check, so a stale one neither reports an error nor kicks StartWrite on the new port.

Open also clears m_txQueue and m_writing under m_writeLock before setting m_isOpen. Write has to refuse when the channel is closed. The ordering in Close matters. m_isOpen is cleared first, then the queue is cleared under m_writeLock. A Write that got the lock earlier has queued bytes that get cleared, and a later one sees the channel closed and returns 0.

Close additionally discards the driver's unsent output before closing the port: tcflush with TCOFLUSH on POSIX, PurgeComm with TXABORT/TXCLEAR on Windows. With hardware flow control and CTS never asserted, close() would otherwise wait for the drain, up to 30 s on Linux. Those bytes belong to a finished connection anyway.

The tests should pin down three things. A write before the first open and one after Close both return 0, and only "AT\r" from the new connection reaches the peer. After an unplugged connection with a stale write left pending, the next connection delivers its fresh bytes intact. In that case no write error is reported, receiveErrors stays at 1, and exactly one further receive call carries "ok".